The sound page lets me read the name of the sample that a function key plays, but not the sample chosen for any other sample CV. The data report needs those names too, so there should be a way to get a sample's name from the CV number.

Today Sound_FuncSampleName takes a key and maps it to its slot CV with Sound_FuncSlotCV. It reads the combo state at gadget cv*10 and checks that the item lies in [0, kSampleTableSize). It then looks up Sound_SampleDisplayNr and returns "" when that number is ≤ 0 or out of range. Everything after the key-to-CV step works for any sample CV, so the key is the only thing that stops other callers from using it. Probably the new report forms want names for CV rows.

I'll move the body into a new Sound_CVSampleName(int cv). Sound_FuncSampleName becomes a one-line forwarder, so its behaviour stays the same. I'll declare the new function in the header next to it, with a comment that the name comes without a number and is "" when nothing is chosen. I'll also widen the file comment to cover it. A test should pin down the "" cases: a negative item, an item at or above kSampleTableSize, and a display number of zero. It should also check that both functions agree for a function key's CV.